The deformed shape is drawn with a deformation scale that the model itself stores. Because of that, the drawing code has no way to choose its own scale. Each place that draws deformed nodes, element faces or sides should be able to supply the scale it wants. The shape the model holds should not decide it.

Today ModelData::NodePosition reads the member deformationFactor whenever deformed is greater than 0. It negates the x displacement and adds the y and z displacements at the given step. The element-point helpers scale displacements with the same model member. A caller therefore cannot draw one model at a different magnification, and a per-draw setting stays tied to model state. The drawing code already carries a DrawContext. I will make the factor an explicit parameter of NodePosition and pass context.deformationFactor at each call site. That is simpler than keeping a fallback to the stored member, which would leave two sources of truth. I am dropping GetDeformationFactor for the same reason.

Every caller has to change. That covers DrawNodeSet, which already has the context, and DrawEdgeSet and the side helpers, which need the context threaded through, and ElementLocalPoint gets a factor field. Other callers of NodePosition and of the element-point functions probably exist elsewhere and still need a look. When deformed is 0 the factor must have no effect. A test should pin down that a given factor scales the displacement, with x subtracted and y and z added, and that the undeformed position stays the same whatever factor is passed.